The preview of a detailed car is slow. Drawing the four-view sheet scans the whole on-screen bounding box of every triangle at supersampled resolution, so long thin triangles cost far more than they cover. A sheet of a car whose parts 0–4 hold at least 10,000 triangles should be read, drawn and PNG-encoded within half a second, and the benchmark should report it. Separately, a car with huge but finite coordinates gets through the size check even though later depth arithmetic can still overflow; it should fail with "the car's coordinates are too large to draw".

Today `RenderView` projects the model, scales it into an s × s supersampled square, and for each triangle takes the clamped floor/ceil of its screen bounds. It then tests the three edge weights at every pixel centre of that rectangle. A sliver running diagonally across the view fills a tiny part of a large rectangle, so most of the per-pixel work is rejections. Each call also allocates fresh `depth` and `colour` vectors, which happens four times per sheet. In the inner loop, every pixel that passes the depth test divides by `z` three times to get the perspective-correct weights.

For the scan I will narrow each row to the span where all three edges can be non-negative. With an edge of the form a·x + b·y + c, I fix y at the row centre `cy`, take rest = b·cy + c, and solve for x. If a is positive the span's left end rises to −rest/a; if a is negative its right end falls to −rest/a. If a is zero and rest is negative, the whole row lies outside. I do not trust this bound to be exact, because it ignores the half-pixel centre offset and float rounding. So I widen it by a pixel on each side: −1.5 on the left and +0.5 on the right, since x is the pixel index and the centre is x + 0.5. I then clamp to the existing `left`/`rightEdge` box and keep the per-pixel weight test as the real decider. The span can only cut work and never changes which pixels are drawn. Writing the skip as `!(from <= to)` also throws away NaN spans from degenerate triangles. I prefer this to a full edge-walking rasterizer, which would need its own fill rules and would break the quadrant tests that check where skin texels land.

The buffers move into a small `ViewBuffers` struct that `Render` creates once and passes to each `RenderView`. Each call still clears them with `assign`, so no view sees leftovers from the one before; only the allocation is saved. In the shading step I compute `1.0f / z` once and multiply by it. The z-test has already confirmed z is greater than the stored depth, which starts at 0, so z is positive there.

On the size check, `ReadModel` currently rejects only a non-finite `radius` or centre. The camera stands `kCameraDistance` radii out and depths reach about twice that. A finite radius near the float limit can therefore still turn into infinity once it becomes a depth. I will test `radius * kCameraDistance * 2` for finiteness instead, keeping the same message, and add a comment saying why the factor is there. The damaged-mesh table should get a case with a vertex x of 3e37, expecting "the car's coordinates are too large to draw". That assumes 3e37 times the camera factor overflows, which I should confirm against the constant's value.

The benchmark needs a new section before the fuzz throughput. It should grow `LargeSampleCar` by doubling its byte size until parts 0–4 hold at least 10,000 triangles, write it as a package, then time `RenderCarPreview` plus `EncodePng` with the default options. It takes the best of the runs after a warm-up and checks that against 0.5 s. The fuzz step moves from (e) to (f).

The existing tests should pin that pixel output is unchanged: the known-texel quadrant cases and the view tests cover where colour lands. While I am in these files I will also run the formatter, so several long lines and one-line switch cases get rewrapped; those edits have no effect on behaviour.